Text files are read only as a spectrum, with frequency and amplitude columns. Users also have text recordings: columns that are channels, or a time column followed by channels. Those files can't be opened today. When a file's layout is ambiguous, the user needs a way to say how its columns should be read. They also need to be told how it was read, not left with a silent guess.

The vocabulary file pairs each enum with a small table of terms: a key, then a Russian label for the UI, as with kAveragingTerms and kStatedUnitTerms. The text reader now reads more than spectra, and the source choice is to carry a text layout. So the layout needs a vocabulary of its own. It lets the choice be saved, compared and shown like the other settings. The enum has four values: Auto, Spectrum, Channels and Timed. Auto is the default. It goes by what the file shows: the caption of the first column, else whether that column rises line by line. The others are the user overriding that.

This belongs beside the other enums, because the file-format header now includes this header for SourceChoice. The reader also has to report through readAs which way it read a file. Tests should cover the reading choices. A clean spectrum should report an empty readAs. A header caption should keep refusals tied to the right line. Each key should round-trip through the vocabulary. The UI and any settings persistence probably need a look as well.